Two statements in this file are wrapped differently from what the project's formatter produces at its column limit. Because of that, a format check flags the file, and the next formatter run adds noise to unrelated changes. The file should match the formatter's output, and nothing about its behavior should change.

In CopyAcross, the long boolean chain that sets `copied` (CopyData, fchmod, futimens, fsync, then out.Close()) puts `out.Close()` on a line of its own. The formatter would join it onto the futimens/fsync line, which still fits. In FolderEnumeration::Start, the `pattern.compare(...)` condition is split after the size argument. The formatter instead keeps all three arguments on one line and moves the trailing `0` of the `!= 0` comparison onto its own continuation line. The result looks a little odd, but I'm accepting what the tool emits rather than hand-tuning it. Hand-tuning would just get reverted on the next run.

These are whitespace-only changes. Short-circuit order, the `kPatternTail` and `kMaxPatternBytes` checks, and the unlink-on-failure path all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean for this file.